Rebuilding the word pool in the translation board (Traduci::selezionavocaboli) is slow on a large vocabulary. A file can hold around a hundred thousand words. For every row, the rebuild re-reads the frequency and class checkboxes, parses the two class fields into numbers again, and rewrites the "Vocabula n." caption, and each caption update costs a text layout. The rebuild should run quickly. The running count should still be visible while it works, the final count must be exact, and the selection rules and the out-of-range report must not change.

Today, for each row from 1 to the last word, selezionavocaboli does several things. It converts row[0] and row[1] with roundHalfEven(val(...)). It rejects rows whose frequency falls outside 0–4 or whose class falls outside 1–4, appending them to outOfRange for the message box. It asks settings->Chfreq(f) and Chclassi(c) whether their value is 1. Then it applies the excludeSimilar check, increments selected, sets Parola's caption, and adds the row to the four lists. The caption write is the expensive part, because every setCaption lays out text, and this happens once per accepted word. The checkbox lookups and the number parsing are repeated work on values that never change during the loop.

I'll read the checkboxes once before the loop, into frequencyOn[0..4] and classOn[1..4], with classOn[0] left false. Indexing by f and c is safe because the range check runs first and skips bad rows. For parsing, the loader now shares the short class texts between rows, so consecutive rows usually carry identical strings. A small cache that remembers the last text and its number, one for each field, avoids calling val again. I prefer this to a map: it is trivially correct, and on a mismatch it simply parses again, so results match the old code exactly even when texts are not shared.

For the caption, I'll throttle the updates rather than drop them, because the user should still see the count moving. It updates at the first selected word, so something appears immediately. After that it updates only when selected is a multiple of 256 and a QElapsedTimer shows at least 16 ms since the last update, which is roughly one frame. Checking the counter first keeps the timer call off the hot path. After the loop, if the last shown value differs from selected, one final update makes the caption exact. When nothing is selected, captionShows and selected are both 0, so no caption is written. That matches the old behaviour, which also wrote none.

Labelsotto2, the out-of-range report, and the list contents are left alone. A test should check several things for a vocabulary with mixed classes, out-of-range rows, and excludeSimilar set. The four lists and the Labelsotto2 text should match the old selection. The final Parola caption should read "Vocabula n." with the exact count. The out-of-range text should list the same rows in the same order. An empty selection should leave the caption untouched.